In the menus, "Start E&xam" and "End E&xam" share the mnemonic letter X. Only one of the two is ever enabled, but pressing X with the menu open does not choose the enabled one. Qt counts the greyed item as well, so two items claim the letter and the key only cycles the highlight instead of running the command. Someone using the keyboard expects the letter to start or end the exam at once, the way it would if only one item carried that letter. Disabled items should not compete for a mnemonic.

BuildMenu creates each popup with menuBar()->addMenu on a title and fills it from the static menu table. Every popup is therefore a plain QMenu, and QMenu's own key handling matches the typed letter against every action's mnemonic, including disabled ones. With both exam items holding "&x", QMenu sees two candidates and only moves the highlight. I would rather not rename a mnemonic: the shared letter is deliberate, because the two commands are alternatives. So I'll give the popups a small QMenu subclass, CommandMenu, build it with the menu bar as parent, and add it through addMenu(QMenu*).

In keyPressEvent I take the event text lowercased. I act only when there is no Control or Meta modifier and the text is a single letter or digit. I look for the first '&' in each enabled, visible, non-separator action and compare the following character case-insensitively. If exactly one action matches, I want the usual triggering and closing, not a hand-made trigger() plus close(). So I make it the active action and feed QMenu::keyPressEvent a synthetic Return press.

Every other case falls through to QMenu untouched: zero matches, several enabled matches, arrow keys and shortcuts. Some cases stay as they were. A text with an escaped "&&" ahead of the real mnemonic would be misread by my first-'&' search; no current title seems to have that, but it needs a look. After a command opens a dialog, keyboard focus should go back to the drawing area; that is handled apart through ReturnFocusToDrawingArea. A test should check several things: X with the exam not running starts it and closes the menu; X during an exam ends it; a letter held by two enabled items still only cycles; and a letter with no match leaves the menu as before.